The parameter-element tests keep their own hand-written copy of the element names and open handlers that the UI elements handler registers with the skin parser. When an element is added or renamed, that copy can fall out of step and the tests keep passing while checking the wrong set. The test fixture should follow the same list the handler registers. Separately, nothing tests parameter elements whose attributes carry very large text. Loading such a skin should succeed, sizes should stay within bounds, and only the expected warning should be reported.

Right now `RegisterParamElements` builds a local anonymous-struct array of rows. Each row pairs an element name such as "IMAGE_PARAM_KNOB" or "PARAM_TEXT_EDIT_BOX" with a member-function pointer for its open handler. It then installs a `TStartCommand` for each open handler and a `TEndCommand` bound to `CloseWidget` for the close. The `ParamElements` fixture in the tests fills `m_watched` from a second literal table with the same twelve names and pointers. Both tables say the same thing, but nothing ties them together, so the test's idea of what counts as a parameter element can drift from what the parser actually registers.

I'll move the table into a static accessor on `CSkinUIElementsHandler`. It returns a function-local static vector of a named `SElementHandler` struct holding the element name and the open pointer. `RegisterParamElements` loops over that, and the fixture loops over it to fill `m_watched[element.element] = element.open`. The struct has to be named and public in the header, because the anonymous struct can't leave the function. I could instead expose the registration through the parser and have the test ask the parser what it has. That would tie the test to parser internals and to the close handlers. The list itself is the thing being kept in sync, so sharing it is the smallest step. The function-local static builds once and has no order-of-initialisation problem. Registration behaviour stays the same: the same twelve rows, the same start commands, and the same `CloseWidget` end command. The only difference is that `m_parser` is used directly instead of through a local reference.

Other users of the old row layout probably don't exist, because it was local to the function. I'll still check that nothing else duplicates the list, such as another test fixture or the link-phase code.

With the shared table in place, I also want to cover large attribute text. The test loads one skin with a `PARAM`, a `PARAM_TEXT`, a `PARAM_TEXT_CONTROL`, an `INVISIBLE_PARAM_BUTTON` and a `PARAM_TEXT_EDIT_BOX`. Their attributes carry 64 KiB values: a run of letters for `content`, `value_format`, `text_h_align`, `loop` and `change_on_type`, a run of '9's for width and height, and a '#' followed by 64 KiB of 'F' for the colours. The enormous digit strings must not overflow into nonsense. The test expects the size to come out at 16384 for the text's height and for the control's and button's widths. The edit box is given no width, only an oversized `background_color` and `change_on_type`, so its width should stay at 100.

The test should also check diagnostics. Exactly one entry should be recorded at level 1, and it should come from the bad value format. The oversized alignment, colours and boolean-like attributes are not expected to add entries at that level. If the current attribute readers behave differently on any of these inputs, that needs a closer look before I settle the expectations.